Zoom handling in the browser view is split between the load-end handler and the menu's zoom row. I want it gathered in one place, so that the row shows and changes the selected tab's zoom, and finished loads still get the stored zoom level.

Today OnLoadEnd refreshes the security badge and then handles zoom itself. It returns early when d->settings is null. Otherwise it reads GetZoomLevel and calls SetZoomLevel only when the stored value and the host's value differ. The check is a negated equality, so a NaN on either side counts as different. Separately, the menu row is a ZoomAction whose zoomdIn and zoomdOut signals feed stepZoom, and aboutToShow calls refreshZoom. Two code paths in the view both work on zoom.

I'll put all of it behind one ZoomController. It gets the context, the settings pointer and a callback that returns the current tab's browserId, or nullopt when there is no tab. OnLoadEnd then just calls applyStoredLevel(host). That method must keep both the null-settings guard and the NaN-aware comparison. The controller takes d->settings.get() at initUI, so I need to confirm settings exist by then. refreshZoom and stepZoom probably go away and need a look. The test should select tab 1 of two, expect the label at 90%, and expect a single "UpdateZoom 1 1" after zoom in. The LoadEnd stored-zoom test must still pass.